The card design keeps its state in one set of fields, and its snapshot type repeats those same fields. Taking or restoring a snapshot means copying each field across, and any new field can be missed. The two already disagree on defaults: a snapshot starts with empty image offset texts and scale index 0, while a fresh design starts with "0" and 8. The design's state and a snapshot should be one and the same, with matching defaults, so they cannot drift apart.

Right now CardDesign has a long list of private members: m_items, m_paper, m_frame, m_canvasOuter, the one-point image fields (path, shown state, visibility, picture, transparency flag, position, size, the left/top texts, m_scaleIndex), and the background fields (m_backgroundShown, m_backgroundPath, m_surface). The public Snapshot struct holds a parallel set, probably covering the same fields, and any code that builds or applies a snapshot has to move them one at a time. The defaults also differ: the members start the offset texts at "0" and the scale index at 8, but Snapshot leaves the texts empty and the index at 0. So a snapshot built from defaults does not look like a fresh design.

I'll replace all the separate members with a single Snapshot m_state, so a snapshot is simply a copy of it. I could keep the members and write careful copy-in and copy-out helpers, but that keeps two lists that have to be kept in step by hand. Snapshot's defaults for onePointLeftText, onePointTopText and scaleIndex move to "0", "0" and 8, so a new design starts as before. Every accessor and setter in the source then reads and writes m_state.x, and the inline onePointTicked in the header does the same. The constructor still sets the paper from a fresh DesignContent, sets the surface to white and places the items. Any code that copies snapshots field by field should become a plain assignment, and that code still needs a look. Tests should check that a fresh design still reports scale index 8 and offset texts "0", and that taking a snapshot and restoring it keeps every field, the image and background ones included.